When waiting answers fail to be written, the caller only gets back a yes/no. Why it failed has to be fetched afterwards from the history's shared state (problem(), answersAtFault(), failsForGood()). That state can be stale or overwritten by a later write. The write of waiting answers should itself report the error it ran into, with its message and its kind. "Nothing waits any more" should be asked separately.

Today WaitingAnswers::writeTo returns a bool meaning "none wait any more". It then consults History::answersAtFault() and History::failsForGood() after a failed record. AnswerKeeping reads m_writer->problem() when it builds its News. The outcome of a write is therefore split between a return value and state kept on History. History's record now probably returns an optional History::Error with a kind (AnswersAtFault, ForGood, Passing) and a message. So I make writeTo return that optional error instead, and callers ask empty() for whether answers still wait. The alternative is keeping the bool and reading the error off History, but that keeps the stale-state problem.

An error for good still lets the answers go and counts them lost, yet still returns the error so it can be reported. In writeEachTo, the last record's error is returned even if every answer was let go for being at fault. waitLonger no longer needs to return false, so it becomes void. The header must include store/history.h rather than forward-declare History, since History::Error is used by value. writeTo gets [[nodiscard]]. AnswerKeeping keeps the message in its own member for News. Tests should pin down the disk-full message and Passing kind, the doubling pauses, and sessions across failed writes. A small helper can check emptiness where only success matters.